When the session ends during start-up, for example while the start-up message about an unreadable data file is still open, the program does not end cleanly. The box can hold the ending up, start-up can carry on to later steps, and the data files risk being overwritten by defaults that were never loaded. Saves cut off part-way also leave temporary files beside the data files. A session end during start-up should close any open box and save each loaded file once. The window should never appear, and leftovers from an earlier interrupted save should be cleared at the next start.

Today `TAppManager::Init` runs straight through its steps. It sets up the data files, initialises settings and prefs, calls `LoadAll`, then builds the tray icon. `LoadAll` shows its message about replaced values or unreadable files whenever one exists. On the form side, `SessionEnding` either terminates, when `AppManager` is null, or calls `ApplicationCloseExecute`. Nothing stops start-up midway. Nothing tells the form whether the files were actually read, so a close that saves could write defaults over a file that was never loaded.

The form now records the request and closes modal windows. It also leaves the ending to start-up while `starting_` is set, so `Init` has to stop itself. I check `Form1->SessionEndAsked()` after each stretch that can show a box: after `SetDataFiles`, which probably can ask something, after the settings and prefs init, and after `LoadAll`. Checking only at the end of `FormCreate` would let `LoadAll` and `MakeTrayIcon` run on, and they could raise further boxes. `Init` resets a `loaded_` flag at its start. `LoadAll` sets it once everything has been read and before the message is shown. That way, a session that ends while the message is open still saves what was loaded, which the form reads through `Loaded()`. I also skip the message once the end is asked, because nobody is left to read it. The unreadable files are still kept by the existing handling.

For interrupted saves, I want one list of everything saved in the data folder, called `SavedDataFiles`. It covers layouts, settings, prefs, favorites, hotkeys, filters, toolbars, both state files, the launcher and the update check's version file. `Init` passes it to `RemoveInterruptedSaves` when there is a data folder. Another running copy may be mid-save, so the removal must leave alone any temporary file whose writer holds its lock. The locking in `CreateTemporaryFile`, and its retry when the file vanishes before it is locked, covers that. A trace scope in `SaveAll` helps confirm how many saves happen.

The test sends SIGTERM while a real start-up box about a damaged prefs.xml is open. It should pin down that the box closes and prefs.xml is saved exactly once. It should also check that the window is never shown, that the loop ends at its first pass without the watchdog's code, and that later signals change nothing.